When the project has a clip that ends extremely late, every repaint of the timeline ruler walks through every tick from zero to the end of the content. This makes painting slow or unresponsive. Painting the ruler should cost only what is visible. When scrolled deep into a long clip, all the ticks in view must still be drawn.

Right now paint_ruler steps s from 0 up to last, which is the truncated content_end() plus one step. For each s it computes time_to_x and skips any x outside header_w..width. The skipped ticks still cost a loop iteration. With a clip ending around 1e8 seconds, that is about a hundred million iterations per paint, even though only a handful of ticks can land on screen. I'll work out the visible second range from horizontalScrollBar()->value() and px_per_s. The start is rounded down to a multiple of step so the ticks stay on the same grid as before. The loop then runs from one step before that start, clamped at 0, to the smaller of last and the visible end plus a step. The existing x check still trims whatever falls in the slack. I'll leave time_to_x alone rather than invert it, since the scroll value maps directly to seconds.

The test should pin down the actual failure case. It replaces the clip with one ending at 1e8, sets zoom to 30, and scrolls to 3000 px, so the lanes show 100 s to 116 s. It then checks that 17 ticks appear and that tick colour is present at the left edge (x 90) and at the 116 s position (x 570). That guards against off-by-one errors at both ends of the visible window.